Today quillmont-poll can only export the stored history as CSV, starting from a --since time. Users want a readable list of the line's events from the history store: drops, resyncs, lost or regained tones, gaps. They also want to bound any history read with an --until time, so one window of time can be looked at. Neither should start a poll.

The arguments struct today holds HistoryFile, ExportCsvFile and a HasSince/SinceUtcMs pair. WantsExport() is the only signal that the run reads the store instead of polling. I have to add an events mode and an upper time bound. The bound is a HasUntil/UntilUtcMs pair that mirrors the since pair, so the history filter, which now also carries HasUntil/UntilUtcMs, can be filled field by field. Since is inclusive and until is exclusive, so the comments must say "at or after" and "before". A test should pin down that half-open window.

The parser probably checks rules like "no HOST when exporting" against WantsExport(). Events has the same constraints. So I want one predicate, ReadsHistory(), that covers export or events, rather than repeating the check in each place. Those call sites still need a look and need switching over. The runner tries export first and then events, so I should check whether the parser rejects using both together. Tests should also cover: a HOST given with --events, --since/--until parsing, and the usage text.